A page whose start-up scripts keep working for a second or two, such as a page that draws its figures on a slow machine, is taken for a stuck page. The browser replaces it with a fresh one, and the page's scripts then run a second time. Such a page should be shown once, with its scripts run once, for as long as its work stays within a reasonable limit. A page whose script truly never ends must still not hold up the browser, and the next navigation must still get through.

Today the browser guards each navigation with two one-second timers. When `m_loadWait` fires, `askForAnswer` sends a trivial script with `runJavaScript` and starts `m_answerWait`. If no answer arrives before that timer fires, `replaceStuckPage` runs. A busy start-up script blocks the renderer, so it cannot answer. A load whose scripts work for roughly two seconds is therefore judged stuck, the page is replaced, and the fresh page runs the same scripts again. The limits are simply far too short for real work on a slow machine.

I am moving this logic into a `TPageWatch` member, `m_watch`. The browser connects its `Stuck` and `Ended` signals to `replaceStuckPage`. `Navigate` starts the watch only if it is not already watching, so quick repeated presses still do not push the check back, and `loadEnded` stops it. The watch exposes `StuckLimitMs`, so the tests can derive their wait from it instead of hard-coding a number. I prefer this to just raising the two constants in place: the ask-and-wait logic gets its own home, and the real limit becomes visible to callers. The header comment also has to say that how long a page may work is set by the watch.

The tests need to pin down both sides. The existing stuck-page test now waits for the next page's title for up to `NoticeLimitMs`, which is `StuckLimitMs` plus 30 seconds. Noticing a stuck page can now take much longer than a default wait, especially on a busy machine. A new test loads a page whose script busy-waits for 1800 ms and then for 5000 ms. The script counts its runs in `localStorage` and writes the count into the title. A replacement page probably shares the same origin and storage, so a second run would show up as "runs 2". After the load ends, the title must read "runs 1", because the watch stops once the navigation has ended.